Fetching a remote picture gives up at the first hiccup. A server that answers 429 or a 5xx status fails the open at once, even though it is only busy or briefly failing. A connection that drops or is closed mid-answer also fails it, though a fresh connection would likely succeed. A server that trickles a byte now and then never counts as stalled, so the request can hang indefinitely. I want busy servers and broken connections tried again, honouring a server's Retry-After within bounds. Every request should have an overall time limit. Plain refusals such as 400, 403 and 404, refused connections and timeouts should still fail straight away.

Today Fetch sets its options, performs the request and reads the response code and scheme. It marks any HTTP status of 400 or more as rejected and returns Rejected, returns Failed when over the limit, and otherwise judges completeness from the CURLcode. The caller only gets a FetchOutcome. So it cannot tell a 404 from a 503, or a dropped connection from a refused one, and has nothing to base a retry on. The only guard against a slow server is the stall wait, which a steady trickle never trips.

Fetch is the one place that knows both the status and the CURLcode, so I want it to classify the outcome and let a retrying caller act on that. A rejected answer is worth retrying when the status is 429 or 500 and up. In that case I also read CURLINFO_RETRY_AFTER and clamp it to between 0 and 3600 seconds, because a negative or absurd header must not drive the wait. If the query fails, retryAfterSeconds stays 0. For answers that are not rejected, an incomplete result is worth retrying only if it is a cut-off: nothing received, a send or receive error, a partial file, or an HTTP/2 stream error. A refused connection or a timeout is left alone. Otherwise the overall time limit would just be multiplied by the number of attempts.

For the trickle, I set CURLOPT_TIMEOUT_MS from a new transferMilliseconds on the Transfer, where 0 means no limit. Moving isComplete above the rejected branch costs nothing. The over-limit path does not set isWorthRetrying, so I still need to check that each attempt starts from a fresh Transfer. A cut-off that left kept bytes is still flagged as worth retrying. Whether to keep those bytes or ask again is probably the caller's call.

Beyond this file, Transfer needs the new fields, CurlTimeouts needs the total time, the attempt count and the backoff bounds, and FindBlock and FetchFirstBlock should go through a retrying wrapper. Tests should check the request count per status: one for 400, 403 and 404, and every attempt for 429, 500 and 503. They should also check that a trickling server ends at the transfer timeout, and that retry waits double, respect Retry-After and stay bounded.